When a test executable crashes, hangs, or is killed, the Xvfb-style X server it launched for its widget tests can be left running as an orphan. That clutters the machine and can block later runs. The X server should always die together with the test process that started it.

Right now XServer starts its process with -displayfd, handing it the write end of a pipe. The child-process modifier only closes the read end in the child. Nothing ties the server's lifetime to ours. If the test runner dies without running destructors, for example on a signal, an abort, or a watchdog kill, the X server keeps running. The test mains are also gaining a watchdog that can end a stuck run. That makes orphans more likely, because the normal cleanup path is skipped.

I plan to reuse the shared helper endWithParent from testwatchdog.h. Simulator uses it as its modifier too. Here I call it inside the existing lambda, right after closing fds[0], so the pipe handling stays the same. It is probably a parent-death signal request, so it must run in the child before exec, which is exactly where the modifier runs. Doing it this way is simpler than relying on our destructor or killing the process group. A test should kill the parent abruptly and check that the X server process exits too.